Reading the updater's endpoint settings files trusts whatever stands at each path. If a FIFO sits there, startup waits for a writer that never comes. A link to an endless device, or a huge file, gets read without any bound. A folder may pass as an empty file. Error messages also echo the offending value in full, control characters included. The reader should accept only small regular files (following symbolic links), should never wait on a writer, and should reject anything else with a clear message naming the file. Quoted values in errors should stay short and contain only plain host-name characters.

Today readOne opens each path with a std::ifstream. If the open fails and errno is ENOENT, it treats the file as missing. Otherwise it builds a message from strerror. Then it reads lines with getline. Nothing checks what kind of object stands at the path. Opening a FIFO in read mode blocks until a writer appears. A symbolic link to /dev/zero gives endless bytes with no newline, so getline keeps growing one string. A 200 MB file is read in full. A folder probably opens and then yields no lines, so it passes silently as empty. I want the type and the size known before any byte is read.

The stream-based approach cannot answer those questions. So I will do the reading myself with POSIX calls in a helper, readSmallFile. It returns either a failure, no text for a missing file, or the whole text.

The helper works in this order:
- It calls stat, not lstat. A symbolic link to a good file should still work, and the test cases rely on that.
- ENOENT from stat means the file is missing. Any other stat failure becomes an error naming the path.
- A type that is not a regular file gets a message saying what stands there: a folder, a FIFO, a character device, and so on.
- A st_size above the new kMaxConfigFileBytes gets a "too large" message. That constant is 64 * 1024 and lives in the header so tests can use it. This check rejects a sparse 200 MB file without reading a byte.

The path can change between stat and open, so I harden the open as well:
- The open uses O_NONBLOCK, so a FIFO swapped in meanwhile cannot block.
- It also uses O_NOCTTY and O_CLOEXEC.
- ENOENT at open still means the file is missing.
- I then fstat the descriptor and check the type again.
- The read loop asks for one byte more than the limit, so a file that grew after fstat is caught rather than silently cut off. A file of exactly the limit passes.
- EINTR is retried.
- A small FileDescriptor wrapper closes the descriptor on every return.

readOne then parses the text through an istringstream, and the line handling stays as it was. The whole read-into-memory approach is fine because the cap is small.

On messages, the old host check only rejected blanks, tabs, slashes and colons. Anything else went into config.host and, when rejected, straight into the error text. I am replacing it with isHostName, which allows only letters, digits, dots, hyphens and underscores. That covers a name or an IPv4 address, and no control character passes. Bad port values and unknown keys are still echoed, so every quoted value goes through quoted(). It cuts the value at 64 bytes and marks the cut with "...". Even so, the error can still carry the file's own bytes. The header comment on EndpointConfigResult::error should say so and tell callers to escape it before display. The comment on readEndpointConfig should spell out the new rules: regular files only, links followed, size capped, never waiting.

The test should place each kind of object at the settings path and check the result:
- a missing file, which reads well;
- a link to a good file, whose host is read;
- a file of exactly 64 KiB, which is accepted;
- a link to /dev/zero, which is named a character device;
- a FIFO with no writer, which must return rather than hang;
- a folder;
- a sparse 200 MB file, whose message carries the byte count and the 65536 limit;
- a file one byte over the limit, which reports 65537 bytes.

Every error should start with the path followed by ": ". The existing line-numbered malformed-file test should keep passing unchanged.